PieceMap::cover reports the wrong B-side span: it returns run indices where B-side offsets are expected, so anything that maps a range through a PieceMap gets bad positions on side B. It should give the same kind of answer that RunMap::cover gives.

RunMap::cover and PieceMap::cover are near copies. Each clamps the range to [0, total(side)), returns an empty Cover when from >= to, and finds the first and one-past-last runs with runAt. The A-side span is right in both, built from startOn(kA, …). For the B-side span, RunMap uses startOn(kB, first) and startOn(kB, last). PieceMap instead repeats {first, last}, which are run indices, not offsets. That is almost certainly a slip that came from copying the function, and it only lines up with the right answer when runs are one unit long on B.

I could fix the one line, but keeping two copies is how this went wrong. So I will put the logic in a header template, CoverOf, that takes any map with total, runAt and startOn, and make both cover methods call it. In the header I write the clamping as plain conditionals instead of std::max and std::min. That keeps the header free of an extra include, and the meaning stays the same. PieceMap must still expose startOn for kB; I need to check that it does and that it returns offsets.

A test should build a PieceMap with runs longer than one on side B and check that the B span holds real offsets, equal to what a matching RunMap returns. It should also cover a negative from, a to past total, and an empty range returning {}.